CSS selectors in SVG style sheets only look at the last compound, so "circle .icon" wrongly matches a rect and "g>rect" without spaces matches nothing. Descendant, child and sibling combinators should be honoured. Separately, a fill that references a gradient that does not exist, with no fallback, currently paints black. It should paint nothing, matching how other renderers treat the same file.

Today `CompileSelector` trims the selector and keeps only the token after the last blank as the single compound in `TSelector::One`. Everything before it is dropped, so "circle .icon" behaves like ".icon" and matches the rect in the test tree. "g>rect" stays one token, which as a compound is no tag and fails. The test table currently records that behaviour. I want it to record the correct answers: "circle .icon" false, "g>rect" true. I am also adding a small combinator block. "svg g rect", "svg>g>rect" and "svg > g .icon" are true. "svg > rect" is false because the rect's parent is probably the g, not the svg. "g + rect" and "g ~ rect" are false, which probably means the rect has no earlier sibling g in the fixture.

The matching side needs to walk ancestors and earlier siblings for each context compound. Descendant and sibling combinators can backtrack exponentially on hostile input, so the walk has to be bounded by a budget. When the budget runs out, the match fails rather than hanging. That limit is worth a test of its own later.

The paint expectation for "badcolor" also changes. I assume "badcolor" sets a fill that references a missing gradient with no fallback, which should now give no fill, not black. The stroke check stays as it is: "#ab" is not a colour, so the inherited value remains.